A large rename run keeps every record's old, new and temporary path as its own separate string. These are held in the plan, in the undo list and in history entries read back from disk, so memory grows with every path even though most paths repeat the same folders. Path text should be held once in a store shared by a run's records, and the records should refer into it. Undo must behave exactly as it does now: copies removed, moves reversed, made folders removed, and failed records kept in order so they can be retried.

Today the undo code handles records as a plain vector of CRenameRecord. Each record owns its path strings, and the code moves them around freely. UndoMoves moves r.newPath and r.oldPath into the way-back record. RecordAgain moves them back out of a failed step and out of folderPaths. CFolderPlaces keeps raw pointers to the records' newPath strings. UndoCopies and RemoveMadeFolders collect the failures in a fresh vector and assign it back through reverse iterators. All of this assumes each record owns its text, and that is the assumption I am dropping.

Records will now carry small path handles that point into a store held by the record container. Copying a record then just copies handles, so the moves buy nothing. RecordAgain can take its inputs by const reference and copy them. The ternary in UndoMoves can pick between folderMoves[i] and the swapped pair of r's paths without moving either. The catch is that any second container taking records from the first must share the first one's store, or its handles would point into text it does not hold. So each kept list is made from the source with Sharing(). That applies in UndoCopies, in UndoMoves (from plan.records) and in RemoveMadeFolders. I will not build a bare vector and convert it afterwards. Assigning from reverse iterators probably has no counterpart on the new container, so I reverse the kept list in place and move-assign it.

The folder paths in UndoMoves are computed fresh by CFolderPlaces::Now and JoinPath, so they have to be put into the records' store with Store before they become handles. In CFolderPlaces, m_renamed becomes a map from a string_view (pointing into the store) to the handle. This is valid as long as the records live, which the class comment already requires. m_now stays keyed by std::string. The standard unordered_map will not look up by string_view without a transparent hash, so Now builds its key once and reuses it for both find and emplace. The recursion now runs on views, and the bare-name case makes a string from the view.

Several places still need real strings. CUndoFailure keeps std::string paths, so each push into report.failures takes .str(). So does the TrashInfoPathOf call in the concatenation branch. The tempPath-or-oldPath choice is made on the handles and converted once. The nameStart offset uses newPath.view().rfind('/'). CheckPlaced and AlreadyBack take platform::PathView. Tell takes string_view, which probably matches a change to UndoRowSink. In SettlePendingFolders, depth counts slashes over a view, and SettlePendingUndo needs .str() for its failure path. Outside this file, the planner, the history reader and writer, and the tests move to storing paths the same way. The history reader reads each path into scratch strings and stores them, so the prefix sharing in the file format still works from the plain text.

There are edge cases to handle. An empty tempPath must store as an empty handle so that usesTemp stays false. In UndoMoves, records[planned++] is written over entries already read. That is fine only because back's handles come from r or from the same store, never from a temporary. After plan.records takes the records, the kept list shares plan.records' store, and folderPaths' handles point into that same store. I need to confirm that moving the container carries its store along.

Tests should pin down several things. Undo of copies and of made folders should leave the failures in their original order. A rename of nested folders should undo to the right places. Failed moves should come back as records that can be retried with the right old and new paths. History records should still round-trip byte for byte, including paths with newlines and high bytes.